The ValuesCommand test ShortestRoundTripValuesAndDayChanges is not laid out the way the project's formatter lays it out, so formatting the tests rewrites it. It should match the formatter's output, with no change in what the test checks.

Right now the test builds its run with Values({folder.Write("d.log", ...)}), opening the brace and the Write call on the first line. The file name and the two concatenated string pieces of the log then sit on their own shallow continuation lines. The formatter wants a different layout. It breaks after Values( and puts the braced folder.Write call on the next line. The string pieces are then aligned under the first argument of Write. I am following the formatter rather than turning formatting off around this block or changing the style settings for one call. That keeps the file clean under the same tool that is used for the rest of the tests, which are probably being reformatted alongside.

The change must be purely about layout. The log text has to stay byte for byte the same. That covers the day changes at 2005/2006 and 1984/1985, the leap day 02/29/2008, and the leading spaces before -3.25E-5. The expected output in EXPECT_EQ stays untouched. Nothing new needs to be tested: the existing expectations still pin down shortest round-trip values such as 1e+21 and the date formatting, and they should pass unchanged.